Popping an FBO currently rebuilds mipmaps for every colour texture. That includes types whose textures never sample anything below level 0, so each pop spends a full pass over the picture for nothing. Mipmapped types should keep getting their lower levels. The plain colour type should skip the work.

Right now FBO::generate_mipmaps walks every colour texture, binds it to unit 0 with bind_texture, and calls glGenerateMipmapEXT on GL_TEXTURE_2D with no conditions. Any texture whose minification filter is plain GL_NEAREST or GL_LINEAR only ever samples level 0, so the generation pass is wasted there. The filter set on the texture is what decides whether the lower levels matter, so I'll query GL_TEXTURE_MIN_FILTER with glGetTexParameteriv on the bound texture and skip generation for those two values. Branching on the FBO type would tie this to whatever each constructor happens to set and could drift from it. I'll seed the queried value with a mipmap filter, so a failed query falls back to generating.

The texture still gets bound before the check, so the binding a caller finds afterwards doesn't depend on the type. I'll note that in a comment. A test should push, clear to green and pop for each type. For FBO_TYPE_COLOR_MIPMAP, FLOAT_MRT, FLOAT and DEPTH_TEXTURE, every colour texture should report a level-1 width of 8 at 16×16. For FBO_TYPE_COLOR it should report 0. Where level 1 exists, it should read back green.